Several test suites need to run the same tests twice: once with reads through the shared mapping and once through pread and locks, as on a network share. Each suite defines its own fixture, setup, teardown and naming for this. The copies can drift apart and clutter the test files. One shared definition should serve every suite that needs both read paths.

Right now MdxSharing, in this test file, is a TestWithParam<bool>. Its SetUp calls File::setMappedReads(GetParam()) and its TearDown puts mapped reads back with File::setMappedReads(true). The instantiation names the cases "Mapped" or "Locked". The FileReads suite in the file I/O tests has exactly the same block. Every new suite that has to cover both paths would copy it again, and if one copy forgot the TearDown reset, the global read mode would leak into later tests.

I'll move this into a shared header, read_paths.h, with a BothReadPaths fixture and a static name function. Each suite then becomes a one-line subclass, instantiated over ::testing::Bool() with BothReadPaths::name. This file no longer needs to include store/file_io.h directly, because the header covers that. The case names have to stay "Mapped" and "Locked" so test filters keep working, and the teardown must still restore mapped reads. The existing sharing tests are the check: they should run and pass under both parameter values, just as they do now.